The host refuses a module that exports more than its entry symbol, but nothing proves that it refuses before loading the library. If the module's static constructors run first, refusal comes too late. A test fixture should make that observable, so that a regression would be caught.

The tiny test module has a build variant that exports a second symbol, TinyExtra, next to its entry so the host refuses it. Today the only outcome a test can check is the refusal message. That cannot tell apart a host that inspects exports without loading from one that dlopens first and rejects afterwards. Elsewhere, EnsureLoaded now hands LoadedLibrary::Load the module's file object instead of its path, which suggests the scan inspects an opened file. Whether that scan runs ahead of any loading still needs a look.

I'll add a constructor to that variant only. When VL_TINY_EXTRA_MARK names a path, it creates an empty file there. An environment variable keeps the module free of any path baked in at build time and does nothing when unset. Writing a file, not printing, survives the process without output capture. The test sets the variable to a fresh temporary path, runs the host on the extra-export module, and asserts both that the module is refused and that the mark file does not exist.